In the statistics window, exporting to CSV or PNG gives no feedback when it succeeds. The file is written, but the user can't tell that it worked or where it went. The exported chart picture is also ambiguous: its title doesn't say which connection or which period it shows, so a saved image can't be identified later. After a successful export, the window should show the saved file's path. The PNG's title should name the connection and the period, while the on-screen chart keeps its usual title.

Today, cmdExportCsv_Click and cmdExportImage_Click call saveFailed when writeFileAtomically or the PNG encoding fails, and do nothing on success. The button row has the two export buttons, then a stretch, then Aide and Fermer. The image export calls chartImage() straight into the buffer, so the PNG carries whatever title m_chart has on screen. That title says nothing about the selected connection or period.

For feedback, I want a label rather than a message box. A dialog after every successful save would be noise, and the tests expect the messages list to stay empty. The label can take the stretch's place in the button row with stretch factor 1, so the layout doesn't change. Paths can be long, so I give it an Ignored horizontal size policy and zero minimum width. That way it can't widen the dialog, and I set the full text as the tooltip in case it gets cut off. Both export handlers call one shared saved(path) helper on success. The label text is "Fichier enregistré : " followed by the path.

For the picture, I don't want a second chart or a permanent title change. I save m_chart->title(), append " : " plus the connection name from connectionChoices().value(connectionIndex()) and " – " plus period().label, render with chartImage(), and put the old title back. Rendering happens before any file I/O, so the title is restored even when the save then fails. Using value() gives an empty name rather than a crash if the index is out of range. The CSV test should check the label text against the chosen path. An image test could also check that the chart title on screen is unchanged after export.